The tray keeps changes back from the menu while it counts as open, and only puts them in once it closes. A host that never reports a close is already handled: after a while of refresh ticks with no new opening, the menu counts as closed again. A host that has reported a close even once is trusted from then on. If that host then loses a close, for example because it died or restarted with the menu shown, the menu counts as open forever. Changes to instances then never reach it. Any opening should stop counting after that quiet period, on every host.

Today `ClosedMenuFollower::opened` branches on `_hostTellsClose`, which `closed()` sets the first time any close arrives. Before that, an opening with a refresh running becomes `OpenUntilQuiet`, and `ticked()` drops it to `Closed` after `kTicksWithoutOpening` ticks. After it, an opening becomes plain `Open`, and only a real close ends it. So one told close makes the follower rely on every later close arriving. A host that dies with the menu up breaks that, and pending changes pile up with no end.

I'll drop the flag and the separate state entirely. An opening with a refresh running is `Open` and ends after the quiet ticks. An opening without a refresh is `Closed`, because nothing would ever end it. A real close still ends it at once. `MenuState` shrinks to two values. One alternative is to keep the flag and clear it on a reconnect. I'd rather not, because that needs a reliable restart signal and still fails if a close is simply dropped.

The price is that a menu really held open past the quiet period on a well-behaved host starts taking changes while open. That is the lesser harm. The header comments on the constant and the class need rewording to say this. The Activate hook's timing in the status notifier export also needs a look, so that any grace it arms is in place before a host opens its menu in the same turn.

The old test asserted that a told close makes an open menu refresh indefinitely. That no longer holds. The test should instead run the same round twice: once on a fresh host, and once after an open and close. Each round checks that the timer is still armed one tick short of the limit and disarmed at it, and that a new instance then shows up in the menu.